In the gear command, passing `--pin` or `--span-teeth` with an empty value (for example `--pin ""`) is silently treated as if the option were never given. The calculation falls back to the ideal pin or the recommended span count with no warning. An explicitly supplied but empty value should instead go through the normal parsing and be rejected with the usual error. Users scripting the tool with variables can otherwise get plausible-looking but unintended results when a variable happens to be blank.

Right now RunGear decides whether the user supplied a pin diameter or a span-teeth count by checking whether the stored string is non-empty. That mixes up two states: the option was omitted, and the option was given with an empty string. In the second case ParseFloat and ParseInteger never run. So an empty `--pin` or `--span-teeth` quietly becomes the default instead of producing the AppError the user would expect from invalid input.

I want the presence test to reflect what was actually on the command line. CLI11 already tracks this. I can keep the `CLI::Option*` pointers returned by add_option for both options and read `count()` inside the subcommand callback. That runs after parsing, so the counts are final. I record the result in two new booleans on GearOptions, pinGiven and spanTeethGiven, which keeps RunGear free of any CLI11 dependency. A non-empty sentinel default, or switching the fields to std::optional, would also work. The flags are the smaller change, and the string fields and their parsing stay exactly as they are. The shift option keeps its "0" default and is left alone.

Batch and table commands probably have similar empty-check logic and still need a look. Tests should cover three cases: omitting both options still uses the defaults; `--pin ""` and `--span-teeth ""` now reach the parsers and fail through the AppError path with a nonzero exit code; and valid values are still applied as before.